The native extension code imports Python modules (numpy, the package's own submodules, and standard modules such as builtins, copyreg, threading and atexit) by calling nanobind's import function directly at dozens of scattered sites. Any rule about how these imports should behave has to be repeated at every call site and is easy to miss in new code. All of these imports should go through one project-wide path, so import behaviour is decided in a single place and stays the same across every extension module. What each import yields should not change.

Today each caller imports through nb::module_::import_ on its own. In this file that happens in numpy_ndarray, which releases ndarray into a handle that lives as long as the interpreter; in block_type, which reads the published capsule from korvex_engine._types; in the function-static int64 dtype inside is_intact_frozen; and in private_frozen and frozen_copy, which both fetch numpy to call frombuffer with an int64 dtype. Other files do the same for korvex_engine._persistence, _filter_parser, _filter_tree, _sql, kernels modules, numpy, builtins, copyreg, threading, atexit, importlib.resources and pathlib.

I want one shared helper in korvex/pyobj.hpp that every one of these sites calls. It is the point where project-wide import behaviour can be changed once, rather than through a wrapper per file or a comment asking people to remember a rule. In this file I include that header at the top, next to frozen.hpp, and swap each import call for it. Other files need their own include wherever it is missing.

The helper's return value has to fit every place it lands. Here it is assigned to both nb::object and nb::module_ (np), and its attr results feed release() and calls, so it should probably return nb::module_ or something that converts to it without copying surprises. The function-static handles in is_intact_frozen, one of which calls numpy_ndarray, still run only once. A failed import must still surface as a Python exception, because these call sites do no checking of their own. That matters in module init bodies, where an import failure should abort loading cleanly.

A test should confirm that frozen_copy and private_frozen still return int64 arrays, that block_type still finds or publishes its capsule, and that every extension module still imports and exposes its np and kernel attributes. A failing import, for example of a missing submodule, should still raise and not crash. Finally, I should search the tree for any remaining direct nb::module_::import_ calls so no site is left out.